The hostile-input tests that feed in about 50 MB of repeated text build that input with millions of tiny appends in a loop. This makes test setup slow, especially in unoptimised builds. Generating the input should be quick and simple, and the tests should still exercise the same inputs.

The "50 MB of short lines" case reserves 50 << 20 bytes and then appends "Name=x\n" while the size is below that, so it runs millions of small appends. The document test that builds junk from a 16-byte pattern does the same thing in a for loop, and that loop has no reserve at all. The cost is in the per-append overhead, not in the data. QByteArray::repeated produces the same pattern in a single call, so I'll use it in both places. Adding reserve to the second loop would help it, but the per-append calls would remain.

The count for the short-lines case becomes (50 << 20) / 7. That rounds down, so the buffer ends just under 50 MB, where the loop overshot slightly. The test only needs a huge file of short, well-formed lines, so a few bytes either way doesn't matter. Every line still ends in "\n". The count fits easily in an int. The test assertions stay the same and still pin down the behaviour on this input.